When the TV frame shrinks a large picture, it first averages blocks of pixels and then filters the rest of the way. Today the block averages are rounded back to 8-bit sRGB before the filter runs, and the filter converts them to linear light again. Shades are rounded twice, so dark gradients pick up steps. The block pass is also slow on big sources. The scaled picture should have only one rounding to 8 bits, at the very end. The averages must stay correct and the picture must keep its orientation. The reduction pass should also run faster.

Right now `scale_half` picks block sides `kx` and `ky` with `block_side`. When either is above 1, `box_reduce` sums `linear[p]` for every sample of each block and divides with rounding. It then writes `srgb[...]` bytes into a malloc'd 8-bit buffer. `resample` takes that `Raster24` with `STBIR_COLORSPACE_SRGB`, so stb converts the bytes back to linear, filters, and rounds to sRGB a second time. The linear average from the block pass is a 16-bit quantity, but it gets squeezed into 8 sRGB bits in the middle of the pipeline. That double rounding is where the banding comes from.

My plan is to keep the reduced picture in linear light. I add a three-sample 16-bit raster, `Raster48`, and a `resample` overload that calls `stbir_resize_uint16_generic` with `STBIR_COLORSPACE_LINEAR`. The block averages go straight into it, stb filters them as they are, and a small `to_srgb` pass maps each result through the existing `srgb` table into the canvas. I choose 16-bit over float because the tables already work at 16 bits, stb has a uint16 path, and it uses half the memory. One allocation holds both the small raster and the scaled raster. I use `make_unique_for_overwrite` and catch `bad_alloc`, so running out of memory still returns false as before. The `kx == 1 && ky == 1` path stays the plain 8-bit `resample` into the canvas. I pass it its own bottom-row `Raster24`, because `to` now starts at `canvas.row(t.y0)` and `to_srgb` steps rows by subtracting the stride. I still need to check that this gives the same orientation as the old bottom-row `Raster24`.

For speed, I restructure `box_reduce`. First it adds whole rows sample by sample into an accumulator of `3 * W` entries, and only then sums each block's `cols` columns. Rows are taken in pairs through a 65536-entry `pair` table indexed by `a | b << 8`. That gives one lookup for two samples. `add_row_pair` runs in fixed `kBand` runs so the compiler can gather lookups. An odd last row goes through `add_row`. The table costs 256 KB once, built in `LightTables`.

The per-block division becomes a multiply by `m = ceil(2^40 / n)`. The bound in the comment needs care. A block has fewer than 2^11 pixels, since sides are at most 32767. The sums of 16-bit values therefore stay below 2^27 and the product stays below 2^38. Under those limits the top 24 bits equal `(sum + n/2) / n`. Edge blocks still use `rows * cols` from `min(ky, H - ky*Y)` and `min(kx, W - kx*X)`, so cut blocks average only real pixels. The accumulator must be zeroed for each output row, and the pointer `a` advances by `3 * cols` per block.

Other pieces need a look too. The header comment has to describe both sample kinds. `fits` for `Raster48` needs limits expressed in bytes, because stb takes byte strides. The new header include is `<new>` for `bad_alloc`. I should confirm that the build targets C++20 for `make_unique_for_overwrite`, and that `kBand` and `MPO_MIXING_PASS` are defined where this file can see them.

Tests should cover several cases. `Quotient` should match exact rounded division for every `n` up to the block limit, with sums up to `65535 * n`. `box_reduce` should match a naive per-pixel reference, including odd `ky`, cut right and bottom blocks, and a nonzero `dx`. A uniform grey should come out unchanged. A fine 0/255 checkerboard should come out as the linear-light mid grey. A slow dark gradient should have no repeated or skipped steps beyond one final rounding. A picture with a marked top row should keep that row at the top of the canvas.